The program only looks for the screen-configuration module right next to its executable. If the module is installed anywhere else, it fails with the same "could not be loaded" message as a broken module. It should find the module wherever it is normally installed. When the module is truly absent, it should say so plainly and log where it looked.

Right now loadModule joins QCoreApplication::applicationDirPath() with the fixed name libPkg_Kmr00003.so and hands that to QLibrary. A missing file and a module that exists but won't load both reach the same library.load() failure and the same "não pôde ser carregado" text. The operator, and whoever reads the log, can't tell the two apart. The search order also lives only inside this function.

I'll move the search into a small ModuleLocator. It owns the file name, the list of candidate places derived from the application directory, and a locate() call that returns the first one that exists, or an empty string. I'm not passing a bare name to QLibrary and letting the system loader search, because the places tried would then depend on the environment. An explicit list can also be written to the log. When locate() finds nothing, I log the file name and every candidate, tell the operator the module "não foi encontrado", and return nullptr before any load is attempted. Callers probably already handle nullptr from the load-failure path, but that needs a look. Tests should pin down the candidate order, that locate() picks the first existing file, and that it returns empty when no candidate exists.